The graphics device layer carries its own copies of the game's basic maths and colour types: its own 4x4 matrix, 3-vector and RGBA colour. Every call from the renderer into the device goes through conversion helpers that copy element by element between identical layouts, and a light or material cannot be filled straight from the game's named colours. The device interface, and both backends, should speak the game's own matrix, vector and colour types directly, so these duplicate types and their converters go away. Rendering behaviour must not change. While touching these files, bring their formatting in line with the project's style.

Right now the OpenGL backend works in the device's private types. The declaration of applyTransform takes a gpu Matrix, normalMatrix reads a gpu Matrix, flushUniforms multiplies World, View and Projection into a gpu Matrix, the light direction is a Vector3, and argbColor returns a Color4 that both flushUniforms (for the global ambient) and clear (for the clear colour) consume. The device header defines those three structs, and the implementation file gives Matrix its operator== and operator*. Meanwhile the game side already has Mat4, Vec3 and Color, with the same layout, plus toGpu helpers that copy one into the other. That is pure duplication, and it stops the caller from assigning kLightDiffuse or a direction vector directly.

My plan is to delete the gpu copies and have the device header include the shell maths and colour headers, so Mat4, Vec3 and Color become the device's vocabulary. In this backend that means changing the type names and nothing else. The override becomes applyTransform(TransformKind, const Mat4&). normalMatrix takes a const Mat4&. The world-view-projection product is a Mat4, the light direction is a Vec3, and argbColor returns Color. The upload still passes &wvp.m[0][0] to glUniformMatrix4fv without transposing, so this relies on Mat4 storing m as float[4][4], row-major with translation in the fourth row, just as the old struct did. The normal-matrix path reads w.m[i][j] the same way. I need to confirm that layout in the maths header, and that Mat4::operator* multiplies in the row-vector order the deleted operator used: r[i][j] is the sum over k of m[i][k]*o[k][j]. If the order differs, the World*View*Projection chain silently breaks.

I could keep the gpu types and add implicit conversions instead, but that keeps two definitions of the same thing and leaves copying at every boundary. Aliasing the names would hide the duplication without removing it. Using the game types directly is the smaller, honest change.

Defaults need care. The old Color4 defaulted to all zeros. Color may default differently, so the header probably needs an explicit transparent-black constant for light and material fields to keep their starting values. The device's caller should use the game's existing opaque black and white constants where it used literals before. argbColor builds its result with a four-element brace list in r, g, b, a order, so Color must be constructible that way, in that order. Light's ambient and diffuse still expose r, g, b, a for the glUniform4f calls. Other users elsewhere in the project, such as the null device, the state cache's equality checks on transforms and colours, and any tests, still need a look for the old names.

The formatting pass is mechanical. Case labels move onto their own lines with bodies indented beneath them. Long tables are rewrapped, the render-state init loop is split over two lines, and the if/else in the light upload gets separate lines. None of it changes behaviour, though I'll check the blend, compare and stencil tables keep their order exactly, since they are indexed by enum value.

For tests, I want to pin down that a world, view and projection set through the device produce the same uniform product as before, and that normalMatrix still yields the inverse transpose for a non-uniform scale. argbColor must still map 0xAARRGGBB to r, g, b, a in order. Lights and materials left unset must still read as transparent black, and the null device's recorded transforms must compare equal to what was set.